There is no way to check whether the receiver still holds what the window shows without overwriting the rows with a read. Users want a comparison command that asks the receiver for its settings and says in the status bar which outputs differ, or that nothing does. Its messages must fit the bar whole, including a verdict that lists all twelve outputs and is marked late.

The status bar test checks every message against the bar width and fails if any text gets elided with an ellipsis. Today it covers readRequested, noAnswer and settingsRead. With comparison coming in, noAnswer takes a ReadWatch::Purpose so that a silent receiver is reported as "no answer to the comparison request" or to the settings request. There are also new messages: comparison requested, comparison refused while a request still waits, read requested with the comparison dropped, and the compared verdict. Each of these goes into the list of texts that must fit whole.

The verdict is the edge case. It lists the differing outputs as two-digit numbers joined by commas and may carry a "(с опозданием)" suffix. I cover an empty list (late), two outputs (late) and all twelve (on time). All twelve with the late suffix is the longest text, so I also pin down that this case still starts with the full list "Отличаются выходы 01, …, 12". That makes sure the numbers survive and only the remark in parentheses can be trimmed. That matches the existing rule, checked just after, that the parenthesised remark goes first. The other text cases in the test are unchanged, except that noAnswer now passes ReadWatch::Purpose::Read.